Worker threads advance the host's progress by going through the global active filter run. That ties progress to whichever run happens to be current, not to the run the worker belongs to. Progress advances, and the cancel result they trigger, should reach the worker's own run, and the threading contract should say so.

Right now AdvanceImageEditorProgress takes only a unit count and finds its RunProgress through Progress(), which reads ActiveFilterRun(). When a step is deferred to the UI thread, the queued lambda calls DisplayImageEditorProgressBar and then SetRunResult. Both of those again resolve the run globally when the lambda runs, not when it was queued. I want the caller to pass the run explicitly, as a void* context, so it fits the ProgressAdvance pointer type in the effects pass. The lambda should capture that FilterRun, poll through a shared DisplayProgressBar helper for the run's own progress, and set the cancel on filterRun.state.status.

DisplayImageEditorProgressBar and SetProgressTotal stay UI-thread entry points for the run in progress, so only the advance needs the parameter, and the header comment has to spell that out. Every caller has to change: the effects pass gets a progressContext, band arguments get a run pointer, and test helpers like CountProgress gain the new first parameter. Tests should advance from a worker thread with the captured run and check that the steps arrive in order. Before a total is set, the host should be called only on the UI thread.